When a user opens a file larger than the memory available, the grid window should refuse it up front with a clear message. That message should read "Can't open <path>" followed by a line saying the file is larger than the memory available. Loading should fail and leave the grid unchanged. Today there is no such plain explanation before reading.

Today the test for unreadable files only exercises a missing path and a folder. For each, modMain::LoadFile returns false, shows exactly one Information message titled "Tallir" reading "Can't open " plus the path, and leaves the grid as it was. An oversized file probably reaches the read step and fails there, or worse, with nothing telling the user why. The check I want happens before reading: compare the file's size with the memory available and stop with a second explanatory line. I am not relying on catching an allocation failure partway through.

The test creates a file and resizes it to 64 GiB. The file is sparse, so it costs no disk. I add it to the loop of bad paths, and the expected message gets the appended line only for that file. The test also pins down that the other checks still hold: one message, Information icon, same title, and an unchanged grid. The diff tool gets the same check and text, so the wording should probably come from shared loading code.